The search results' context menu for sales representatives lets them show order balances by product, but not by customer. A sales rep who is working on a customer has no way to see that customer's open order lines from this menu. Please add "Cari Bazında Sipariş Bakiyelerini Göster" to the sales-representative part of the menu. It should open the current customer's order balances whatever product row is focused.

Today AramaMenusu builds a set of plasiyer-only actions: the product-based order balance, which opens TfrmMusteriSiparisBakiye with the row's STOK_KODU, and the basket customer list. kullaniciyaGore() shows these only to sales representatives. The customer-based view does not depend on the focused row at all. It needs the logged-in customer's code, and the menu does not hold that. So I would rather not reach into the user from the menu. I will add a std::function callback to AramaBaglami, the same way sepeteEkle and takibeEkle work, and let the window wiring open TfrmMusteriSiparisCari with pencere.user().CariKodu. The new action is inserted between the two existing plasiyer entries, so it gets the same visibility rules. The test page's context has to set the new field explicitly to empty, next to takibeEkle, and its comment needs updating.

In the menu test I will add the new title to the plasiyer list in kullaniciyaGoreMenu_data, between the two existing entries. Then the customer row still lacks it and the sales-representative row includes it. In kullaniciyaGoreMenu, choosing it on a product cell should open exactly one dialog titled "Müşteri bazında sipariş bakiyeleri". The data rows show that the customer never gets this entry.